Direct port access currently also covers whatever base the user's settings file names, plus the standard and kernel-listed bases. It should instead cover only the registers of parallel-port hardware the machine actually has, including PCI parallel-port cards. No base taken from a user's file or field should widen what the process can reach.

Right now the grant builds its address list from three sources. The first two are the kernel-listed bases and the standard 0x378, 0x278 and 0x3BC. The third is a base from the settings file. It probably reaches that through `inChildProcess`, which forks, runs the lookup with the child's changed ids and pipes back a 16-bit value. That lets a user-controlled file decide which I/O ports get opened. `DirectPortAddresses` also just offsets each base by 0, 2 and 0x402, with no check that the result belongs to the same device. So I want the list to come from hardware the kernel shows. That means the listed parport bases, the standard bases, and the start of each I/O range of a PCI parallel-port controller.

With the settings base gone, `inChildProcess` and its fork, pipe and wait code go too. `PortGrant` gains `pciIoDevices()`, `LinuxPortGrant` reads it (and the parport listing) from `root_`, and the fake returns a settable list. A register counts only if it lies inside the owning PCI device's ranges, or, for a base no PCI device owns, outside every PCI range. Registers past 0xFFFF are dropped, never wrapped round. Tests should pin down that what is asked of ioperm equals what the backend is told. They should also cover the standard registers, the PCI range cases and the no-wrap rule.